PPM compression is refused entirely today. Asking `CompressBuffer` or `DecompressBuffer` for the PPM algorithm always returns false. A compressed BLOB stream configured for PPM fails on its first write with "Compress buffer failed … Native error: 10085", even at an ordinary mode such as 4. Data written by producers that use PPM therefore cannot be read or written.

PPM should work like the other real algorithms. Valid modes should compress and decompress. Out-of-range modes, empty input and input that is not a PPM stream should still be refused cleanly: false result, null output, zero size.

Right now the buffer layer treats `Alg::PPM` the same way it treats `Alg::None` and an unknown enum value. `CompressBuffer` returns false, sets `out` to nullptr and sets `outSize` to 0, whatever the mode or size. `DecompressBuffer` fails for PPM too. The refusal test encodes this by listing PPM at mode 4, and the compressed BLOB stream test depends on it: a stream built with `Params(Alg::PPM, 4)` throws the 10085 error on `Write`, and its `Size()` stays 0. The refusal is deliberate, not a bug. The PPM codec simply is not wired in, and I need to provide it in the compression code.

For argument checking I want PPM to behave like its siblings rather than invent its own rules. BZIP already rejects mode 0 and mode 10, and ZLIB rejects mode 10 and a zero input size. So PPM should reject mode 0, mode 10 and an input size of 0 through the same clean-failure path, leaving `out` as nullptr and `outSize` as 0. The exact valid range in between still needs checking against the codec's real limits; mode 4 at least must succeed. One alternative would keep PPM permanently refused and only document it, but then every stream configured with algorithm 3 stays unusable.

Decompression needs care with malformed input. Feeding 100 bytes of plain text with an expected size of 1000 must return false with `out` still null, not crash or produce garbage. An expected size of 0 should also be refused for PPM. `Alg::None` keeps failing as before. Whatever the decoder allocates before it notices bad input has to be freed, so `out` ends up null.

For the tests, the refusal loop gains PPM at modes 0 and 10 and PPM at mode 4 with size 0, and drops PPM at mode 4. The decompress loop becomes a table of algorithm and expected size covering None at 1000, PPM at 1000 and PPM at 0, with a note that the input is text rather than a PPM stream. The BLOB stream test should still exercise the refusal path. I keep it on PPM but switch it to mode 10, so the message becomes "CompAlg = 3, CompMode = 10, InSize = 10, OutSize = 0 - Native error: 10085" and `Size()` is still 0. A PPM round trip probably belongs alongside the existing `RoundTrips` cases, so that success is pinned down as well as refusal.